Asking the bubble picker for a signed number picture with the most negative int breaks, because negating that value overflows. Extreme ints, both the smallest and the largest, should just give no picture, the same as any number too large to draw, with no undefined behaviour.

Right now getImageForNumberWithPlusPrefix picks the plus or minus sign and hands std::abs(value) to getImageForNumber. For the smallest int there is no positive counterpart, so std::abs overflows. That is undefined behaviour, and in practice it probably comes back still negative. A negative value makes getImageForNumber return a null picture by accident rather than by design. I could special-case the minimum int, but I'd rather take the magnitude as a 64-bit value and clamp it to the largest int before passing it on. Anything that large is already past the biggest drawable number, so it still draws nothing. mergeImage keeps giving no picture instead of a lone sign when the digits are null.

The dot-dot-dot variant probably goes through this same path, but that still needs a look. The tests should pin both variants at the smallest int, one above it and the largest int, all returning null pictures. They should also check that -1000000 still draws at the expected width, so the clamp doesn't disturb ordinary values.